The program test rig no longer matches the code it drives: the instrument link is built without the entry state now, and the store gives its database and table names through accessors rather than fields. The rig needs to follow both. The ImageJ tests also each repeat the same steps, saving Results.txt with a later timestamp and then letting the link's timer look at it, and that sequence should be shared.

Today `ProgramRig` builds `instruments` from model, state, view, engine, dialogs, view, an ini lookup, the port and the clock. The instrument link probably no longer takes the entry state, so I drop `state` and keep every other argument in the same order. `column()` reads `store.dbname` and `store.tablename` as plain members. Those are probably accessors now, so I call `dbname()` and `tablename()`. The query string and its `.arg` order stay as they are. I'll check whether other rigs or tests use those members or build the instruments with the state too, since they will need the same edit.

For ImageJ, `saveResults` already exists and takes a path, content and an offset in seconds. Each test still has to spell out the results path and then call `instruments.imageJTick()`. I'll give the rig one place that names the results file under the rig's directory and one step that saves and then ticks. The tick has to come after the save, because the link is meant to see the file's newer timestamp. Tests should show that a save later than the one before gets picked up on the tick, and that `column()` still returns the saved rows in rowid order.